The domestic policy department's cabinet priority picker misbehaves in play. Clicking a priority in the picker does not bring up its details and the Add button. Clicking a chosen priority in the cabinet's list can close the picker instead of showing that priority with Remove. After a priority is added or removed, Add or Remove stays on screen with nothing selected. These should behave as a player expects. The department's play test should also cover ordering a research centre from the facility page and research spending set beside the department, so the department is exercised end to end.

Today `FillPriorityRows` adds each priority with `ListAddTextItem(list, text, 0, e, ...)`. The entry number goes in as the row's data, but the row's id is 0. The picker's `OnCommand` only reacts to a list click when `value != 0`. If a row click hands the panel the row's id, as I expect, every click on a priority reaches the panel as 0 and is ignored. So no details appear and nothing is selected for Add. I'll give each row the entry as its id as well, with a comment saying why.

The second problem is the panel vocabulary's `ReleasedGroupButton`. It treats any control that has `kCtlRadio` set and is not selected as a group button being released. A list box carries the radio flag for its rows, since one row is selected at a time. A click on a row in the cabinet's priorities list therefore probably looks like a released group button and closes the picker, which is the opposite of what the player wants. I'll exclude `ListBoxControl` from that check rather than clear the radio flag on lists, because the flag is what keeps row selection single. That needs the list control header in that file.

Third, the buttons outlive their selection. After Add, the picked entry no longer passes the picker's keep filter, so it leaves `list2`, but `ADDBUT` stays visible. Remove behaves the same way in the cabinet panel. The simplest fix is for each `Refresh` to set the button hidden whenever `SelectedEntry` on its list is 0. That covers adding, removing and any other refill without tracking each path separately. The picker also needs to drop the cabinet list's selection when one of its own rows is picked. Its `OnCommand` already calls `ResetList` on the cabinet's priorities. I'll also call `OnControlChange(priorities, 0)` so the cabinet panel refreshes and hides Remove.

The department test now covers these paths in one game. I pick a priority in the picker, and its name shows under the `PRIORITY` tag, `detailA` has text, and Add is shown. I press Add; Add disappears and the name appears in the cabinet list. I click that row; the picker stays open on it and `CANCELBUT` shows. I pick a picker row; Remove hides again. "Shown" has to mean the control and every parent up to `g_ui.rootForm` are visible, not just the control's own flag. The test also orders a research centre, class 4037, from the facility page's `NEWFAC` button. The build list's first row should be that class, clicking it starts `g_mapPlacement`, and a map click places it. I'll check the hex's lead unit class at the end, after the game has run.

Placement needs candidate hexes worked out under `g_simulationLock`. The industry popup test and the build order test each carry their own copy of that hex-search loop, and the industry popup test also carries the click-the-first-visible-hex loop. I'll move both into `SampleGame` as `BuildSites` and `ClickFirstShown`, switch those two tests over, and drop the includes they no longer need. `BuildSites` gets a count limit because the build order test wants only one site. `g_mapPlacement` is global, so the test guards it with `GlobalGuard` so later tests aren't left mid-placement. I'll turn off `placementConfirm` so no confirmation pop-up appears.

Finally, the test opens the research page and its budget panel and clicks the spending slider near its left end. It then expects the department page's `SPENDAMNT` to change at once and to match the research page's own. I haven't changed anything for that here, so this assertion pins down existing behaviour and may still need a look if it fails.